The Browse file chooser in the configuration dialog already uses Japanese labels, but its file list still shows English kinds such as "Folder", along with sizes and dates, on machines running under LANG=C. The chooser should read entirely in Japanese whatever the system locale is, to match the rest of the application.

In CConfigDialog, the Browse handler builds a Qt QFileDialog with DontUseNativeDialog set and Japanese label texts such as "選択". The dialog still asks its default icon provider for the "type" column, though, and that provider returns English kind names. Sizes and dates are formatted through QLocale::system(), so under LANG=C they also come out English. I am giving the dialog the new Japanese icon provider before setAcceptMode. The provider is a stack object that outlives the exec call, which runs inside this scope. The export folder chooser gets the same fix, so it has to stop using the static getExistingDirectory helper.

For the locale part, both entry points set LC_ALL to Japanese before QApplication is constructed. A test should open Browse and check that iconProvider()->type on a folder gives "フォルダー" and that QLocale::system().formattedDataSize(434) gives "434 バイト".